Nearest-neighbour searches near the poles walk far more grid cells than they need to, sometimes whole rows. The latitude lower bound used for pruning, degrees times a fixed metres-per-degree, is too loose at high latitude. We want a tighter bound that is still a true lower bound, so polar searches stop sooner.

Today box_gap_m turns the latitude gap into metres as kMetresPerDegree times degrees. The unwalked-area bound in nearest_impl does the same with kMetresPerDegree * rho. The true metres per degree of latitude on WGS84 grows toward the poles, because the meridian radius M grows from the equator to the poles. Near a pole the flat figure falls short by about a hundredth, so the pruning thresholds are loose there and the search keeps expanding. I'll add a shared function in the geodesy file that returns the meridian arc between two latitudes, using M at its smallest. That is M at the equator when the interval crosses zero, and otherwise at the smaller absolute latitude. Since ds ≥ M dphi along any path, this is a true lower bound. I scale it by (1 − 1e-9) so rounding never lifts it above a computed Vincenty distance. Equal latitudes, or NaN, give 0. I can't just raise the constant, because that would overshoot near the equator.

Callers need changes too. box_gap_m should take the larger of the meridian gap to the nearest latitude in the box and the longitude term. nearest_impl may use the meridian distance to the nearer walked row edge, but only when the walked rows hold every column. Tests should check that the bound never exceeds vincenty_distance_m for random latitude pairs, including intervals that cross the equator and pairs at the poles. They should also check that polar k-nearest results stay the same while fewer cells are visited.